The test plug-in stores the host's tool services in a shared slot at entry and never gives them back. Its exit procedure only writes "exit" to the log. As a result the host's services stay referenced after exit and across reloads. The plug-in should hold the services only between entry and exit and release them when the host calls exit, as the other plug-ins now do.

Today MMExpertEntryProc assigns a shared ComPtr to drvx::host::HostToolServices() inside GuardedEntry. Nothing ever resets it, so the reference outlives MMExpertExitProc and is only dropped, if at all, when the library's statics are destroyed. The other plug-ins and the tests now scope the services with a host::HostBinding, which binds on construction and releases on destruction. I make this test plug-in follow the same pattern, so the library's logged sequence of entry, exit and unload reflects a real teardown.

A file-scope std::optional<drvx::host::HostBinding> fits best. I emplace it at entry, where the old assignment was. Exit resets it before logging "exit", so the log line marks a point where the services are already released. A unique_ptr context like the demo plug-in uses would be more than this small plug-in needs. Because the binding is emplaced first inside GuardedEntry, a later failure in that step still leaves it bound until exit resets it. An exit without entry resets an empty optional, which is harmless. I still need to check that HostBinding tolerates being destroyed during static teardown if the host never calls exit. A test should pin down that, after exit, the host sees its services released before the library is unloaded.